The screen-fit and screen-reader checks for windows and dialogs are copied into each suite (scheduling, audio), and the copies have already drifted: audio doesn't check unnamed lists or combo boxes. I want one shared check that every suite uses the same way.

Today each screen test fixture carries its own Revisar plus its own kAncho, kAlto and kAltoIncrustada for a 1366×768 screen. The scheduling copy has a `nombres` switch and also flags item views (not headers) and combo boxes with no accessible name, skipping a combo's drop-down, which is its own window. The audio copy stops after ControlesSinNombreAccesible, so it lets an unnamed grid or combo pass. Each fixture also wraps "show, check, close" for dialogs. I will move the check into the shared test helper header next to ControlesSinNombreAccesible and CapturarSiSePide, with the room sizes as kPantallaAncho, kPantallaAlto and kPantallaAltoIncrustada. There will be one function that takes the height and an optional `nombres`, and one for dialogs that shows, checks at the full height and closes.

I'm keeping the height as a parameter rather than picking it from isWindow, because a hosted window is checked against the smaller room. The "abre de" size check still applies only to top-level windows, while the minimum-size check applies to both. The fixtures then shrink to thin templates. The audio suite now gets the stricter list and combo checks, so it may report new failures that need names added. The existing scheduling test pins the behaviour: each window fits and names every list and combo box.